The program's pictures are fetched in scattered ways. The pen and hand cursors come from one helper, while the splash image and the window icon are loaded inline by hard-coded resource paths. All artwork should be reached through one place, so paths and loading rules are no longer repeated across forms.

Right now Form5 gets its cursor from penCursor() in the cursors header and builds the splash pixmap itself from the ":/zv/splash.jpg" path. Form1 does the same kind of thing with ":/zv/icon.png" for the window icon. The layout code calls handCursor() and penCursor() from the same cursors header. That leaves resource knowledge in at least three files. Renaming or reformatting an image means hunting down string literals, and a typo in a path only shows up as a blank picture. I am putting cursors, splash and icon behind a single art namespace in a resources header. Call sites then read art::penCursor(), art::splashPicture() and art::programIcon().

Every includer of the old cursors header has to switch to the new header. Each unqualified cursor call also needs the art:: prefix. I still need to check whether anything else includes the old header before it goes. A test should confirm that each art accessor returns a non-null pixmap, icon or cursor, so a wrong path fails loudly. It should also check that Form5's picture label still receives the splash pixmap.